Message bubbles in the room chat page have the wrong shape and the wrong font. A short message can get a narrow, tall bubble. A long message can get a row that is too short for all its wrapped lines. Each bubble should be as wide as its longest line, capped at 320 pixels, and wrap only beyond that cap. Its row should be tall enough for every wrapped line. The bubbles and the composer should also use the page's font family ("Segoe UI"), not only the page itself.

Right now addMessage turns word wrap on and sets a maximum width of 320 on the bubble QLabel, then sizes the list item from bubble->sizeHint().height() plus 12. A wrapping QLabel works out its size hint by guessing a shape on its own. That guess is often narrow and tall, so the bubble's width does not follow its text, and the row height comes from that guess rather than from the width the bubble really ends up with. The font has a separate problem. The family comes from the page style sheet, which only styles the page widget, so the bubbles and the composer keep the default font.

My fix is to measure first and wrap second. After polishing, I turn word wrap off to read the natural width of the longest line, clamp it to the 320 limit, turn wrap back on, and give the bubble a fixed width. The row height then comes from heightForWidth at that width plus 12, so every wrapped line fits. Keeping the old maximum-width cap and tuning the size hint would not help, because the label's own wrapped guess is the thing at fault. For the font, I set a real widget font with the palette's family on the page so it reaches the children. The rows join the list after they are built, so no font is passed down to them, and each bubble has to set the page font itself.

The existing messageRows test should check that both the bubble and the composer use "Segoe UI". A new test adds one short and one very long message and shows the page. It checks that the short bubble stays under 200 pixels and the long one is exactly 320. It also checks that the long bubble's heightForWidth(320) covers more than four lines, that the bubble is at least that tall, and that its row is exactly that height plus 12. The screenshot renderer gains a long message so the wrapping shows up there too.